The platform file layer returns the application's own error type, so low-level code depends on app-level concepts and callers cannot tell an OS failure from any other error. The platform layer should report its own OS errors, and the pipeline should turn them into application errors at its boundary. Tag reading, box walking and file replacement must keep reporting the same failures as before.

Today `read_file_tags` forwards whatever `platform::File::open_read` and `size()` fail with straight into its `Result`. The tests compare failures against `platform::os_error(EISDIR)` and `platform::os_error(EIO)`, and the short-read and out-of-memory helpers also live under `platform`. Once the platform calls return `platform::OsResult` carrying an `OsError`, these `std::unexpected(file.error())` forwards no longer type-check. So every pipeline caller needs an explicit conversion. I want the conversion to sit in an `io_error.hpp` next to the app error type, not in `platform`, so `platform` stops knowing about `AppError`. That header also owns `io_error`, `short_read_error` and `out_of_memory_error`.

The box walker is the awkward part. Its `ByteSource` concept takes both `MemorySource`, which returns `Result`, and `platform::File`, which will return `OsResult`. So the concept accepts either, and an overloaded `source_error` normalises the error inside `read_header`. `ReadAheadFile` converts at its own edge. In `write_new_file` I still branch on `Cause::kSourceRead`, but each branch converts the whole `OsError`. The tests should pin that reading tags from a folder yields `io_error(EISDIR)` and that a shrunk file yields `io_error(EIO)`. The folder case shows the errno survives the conversion through the walk.